The text box lacks several things a plain multi-line text box has. Selected text cannot be dragged to another place in the box or to another program, and text dragged in from elsewhere cannot be dropped. A triple click does not select a line. A UTF-8 file's byte order mark behaves as an ordinary character: the caret can stand before it, and it counts as text. Screen readers get offsets that count a CR LF as two characters, so their positions differ from those in Qt's own boxes. All of these should behave as they do in a standard Qt text box.

Today the box's mouse handling knows two ways to extend a selection while dragging. The flag m_wordDrag chooses between characters and words, and there is nothing for lines. Pressing inside the selection simply places the caret. There are no drag or drop event handlers, and the viewport does not accept drops. When a buffer is exchanged, the caret and anchor go to 0. restoreView, setSelection and selectAll clamp to 0. toPlainText copies every line whole. So a byte order mark at the start is a place for the caret, is part of what selectAll takes, and is counted by anything that reads the text. The accessible interface reports raw buffer positions. The three-line test therefore sees 52 characters where a QPlainTextEdit would report 50, because each CR LF is counted twice.

For selection I will replace the bool with a DragUnit enum of Character, Word and Line. A triple click is a press that comes soon after a double click and near it, so I will keep a QElapsedTimer and the double-click point. selectLineAt will take the line with its break. wordAround will return the word's range, so that selectWordAt and a word drag share one definition. A press inside the selection must not move the caret right away. It sets m_mightStartDrag and remembers the press point. A move past the drag distance calls startDrag, and a release without a move places the caret as before.

Dragging needs some care. When the selection is dragged and dropped back into this same box, the move has to be one edit, not a deletion of the source by the drag machinery after an insertion. That is why I will keep m_ownDrag and m_droppedHere. While something is dragged over the box I will draw a drop caret at m_dropCaret and scroll the view when the pointer nears an edge, faster the nearer it is. acceptsDrop decides what is taken, probably only text. A drop into the dragged selection itself should probably change nothing. Any pre-edit text an input method holds has to be committed first, as QPlainTextEdit does, so I will add commitPreedit and pull the pre-edit setting into setPreedit. The offscreen platform used by tests cannot run a real QDrag, so I will add a hook under testing to let a test run the drag and choose the resulting action.

For the byte order mark I will add textStart(), which is past the mark when there is one and 0 otherwise. Every clamp will use it, with std::max against length() so that a text holding only the mark still gives a valid range. exchangeBuffer must set the caret after the new buffer and its line count are in place, and it must also clear the drop caret, the double-click timer and the pending drag. toPlainText will start its first line at textStart.

Screen reader offsets are the costly part. Converting the whole text on every question would be too slow for large files. ReaderOffsets will count CR LFs in blocks of Every lines, only as far as readers have asked. An edit will recount only the blocks it touched and shift the ones after it. The box will own the counter, reset it on exchange, and let TextBoxAccessible reach it as a friend. Whatever reports edits to screen readers probably also has to report them to the counter, and that still needs a look.

The tests should check that the three-line text has 50 characters, that ranges and line bounds use LF offsets, and that positions map back to the right buffer positions. They should also cover a triple click and a triple-click drag by lines, dragging within the box as a single undoable move, a drop from outside, and a file starting with a byte order mark that keeps the mark on save but never puts the caret before it or reports it to readers.